Building a search's recorder options currently means working through the raw dialog settings: pending flags, three separate associated-word fields and their enable checkboxes, and three near-zone switches. The recorder should instead take the already-resolved search request, so it builds options from settled choices rather than re-deriving dialog state.

Today RecorderOptionsFor takes a CSearchSettings, copies width, key length, mode, sort fields and the double-byte and Big5 flags, then calls ApplyRequestOptions. That helper re-derives the associated words. It skips them unless m_bAssocPending is set and sentences are off. It picks the zone from whichever of m_nNearAnywhere, m_nNearLeft or m_nNearRight is on first, falling back to anywhere. It then pushes word 1 when its text is non-empty, and words 2 and 3 only when their checkboxes are on and the text is non-empty. All of this is dialog logic living in the recorder. I'll have RecorderOptionsFor take a CSearchRequest that already holds m_arrAssocWords, m_assocZone, m_wstrAssocWord and an m_language carrying IsDoubleByte and Big5Keys. ApplyRequestOptions goes away, and the header forward-declares CSearchRequest in place of the settings.

The associated fields are copied only when request.IsAssociated() holds. The old code also refused them for sentence searches, so I still need to check that IsAssociated covers that case. Otherwise options keep their defaults, so nothing stale is cleared. Callers change with this. The command-line parser now fills o.request and sets language kinds for gb, japanese and big5. The associated-words test helper builds a request directly from its words and zone. Tests should pin that each word and the keyword render with the right kind (kKeyword, kAssociated1 to 3), and that the columns are unchanged.